The main window has no live HTML preview, no outline of the current file and no way to follow ctags definitions. Users of the older editor expect a preview pane and an outline pane that keep up with the text as they type, with a filter on the outline. They also expect to jump to a name's definition through the tags file found from the file's directory upwards, to pick from a list when several match, and to return to where they were afterwards. Without these, moving around a large code base means searching by hand.

Right now the main window hosts edit views, a file-system dock and the usual file, search and tab commands. ViewHost, the interface the views call back into, has no way to ask for a tag lookup. EditView can already detect a tag line under the cursor and emits tagsJump, but nothing listens to it. So a view can ask for a jump, but the window never carries it out. There is also no dock that shows a preview or an outline, and nothing that refreshes such panes as the buffer changes.

For refreshing I want one QTimer member, started at 1000 ms in the constructor, with onTimer deciding whether the preview or the outline needs rebuilding. The other choice is to rebuild on every edit signal, but parsing markup or building an outline on each keystroke is too costly on large files. I keep m_htmlCostNs and m_outlineCostNs so the timer can see how long the last rebuild took and probably skip a tick when it was slow. setupHtmlDock and setupOutlineDock go at the start of setupDocks, ahead of the file-system dock, so their dock widgets exist before any saved window state is restored.

The outline needs some care. A full rebuild on every tick would collapse the tree and lose the selection, so I keep what the tree currently shows: the items, the QTreeWidgetItem for each (null when the filter hides it), the filter text and the title. updateOutlineLines can then patch only the line numbers when the item structure is unchanged, and buildOutlineTree runs only when the structure really changed. refreshOutline(bool mayParse) separates rebuilding from the items already at hand, for example after a filter change, from asking OutlineSource to parse again. The parse result arrives through onOutlineParsed. Tab in the filter field should move focus into the tree, and clearing the filter restores the full tree. The name outlineFileterChanged is spelled oddly. I will check that it matches whatever connects to it.

For tags I override the new virtual ViewHost::tagJumpCommand, which does nothing by default. This lets a view, or any later command, resolve a name against the tags file found from a directory upwards. If nothing matches, it shows "'%1' not found." for 5000 ms. One match jumps straight there. Several matches are sent as a single output block of "tag:" lines, so the list arrives whole and each line can be followed with the existing tag-line jump. tagsJump opens the file and handles both address forms, a pattern or a line number. For a pattern it also puts the cursor on the name's column if the name appears in that line. An empty file, or a pattern that is not found, leaves the view where it was.

Jump-to-definition takes the word at the cursor from a copy of the TextCursor, so the view's own cursor does not move. It accepts only words that start with a letter or underscore below U+0100. The lookup starts from the file's directory, or from the current directory for an untitled view. Before the lookup I push the path and line onto two parallel vectors. An untitled view gets line -1, and the entry is pushed even when the lookup finds nothing, so a return always has somewhere consistent to go back to. createView must connect EditView::tagsJump to the new slot.

Tests should check the three outcomes of tagJumpCommand (no match, one match, several matches), line versus pattern addresses including the cursor column, that a return pops back to the saved path and line, and that the untitled case does not try to jump to line -1. For the outline, a filter change must not reparse, and a change to line numbers alone must keep the tree's expansion state.